Effects today take their screen size from the global current driver and keep counters and random draws in process-wide statics. Two productions, or a production rewound and rebuilt, therefore share that state. What lasts across frames should belong to one production and start fresh on rewind, so replays and seeks come out the same.

At present the effect header tells effects to draw at the screen size of currentDriver. Elsewhere the demo keeps its skipped-pass record in a member, skipped_, and seeds a global random generator through seedRandomFromTime and randomState. The generator lives outside any production, so a rewind cannot reset it, and nothing ties it to the timeline that owns the effects. I want a production-owned state object that the timeline holds and resets when it rewinds. The effect needs a way to reach it, so I am giving the base class a production pointer. The registry sets it in instantiate before init runs, so init can already read the screen size and draw random values.

An effect made outside any timeline, such as in a unit test, keeps a null pointer. For that case state() falls back to a loose shared instance rather than crashing. I prefer this to making the pointer required, because that would break every existing caller of instantiate. The timeline has to copy the driver's size into its state at every step and at preload. Tests should pin down three things. An effect built through a timeline sees that timeline's state during init. One built loose gets the fallback. A rewind clears counters and the generator.